Sorting the album list by first name, surname or nickname is slower than it should be on large albums. Today the engine calls our Polish text comparison each time it compares two rows during the sort. The order itself is right and must not change. That means the same Polish alphabet, capitals handled as now, and equal names still following their IDs. The album file must also stay untouched, so other programs still read and write it. The goal is only to make the sort cheaper.

Right now the connection registers `ComparePolishCp1250` as the POLSKI collation, and every `ORDER BY ... COLLATE` calls back into it for each comparison. That is a callback per comparison instead of per row. `ComparePolishCp1250` compares in three levels: primary weights first, then whether letters are capitals, then the raw bytes with `memcmp`. That order can be written as a byte key, so the engine computes it once per row and then sorts with plain byte comparison. Registering a one-argument deterministic function keeps everything in the connection, just as the collation did, so nothing in the file names it.

For the key, each primary weight can be 16 bits, but fewer than 256 distinct weights exist. So in `MakeWeights` I rank the used weights from 1 and store one byte per input byte. That leaves 0 free as the end of a level, so a text that is a prefix of another sorts first. The capital level is written as 1 plus the capital flag, again to keep 0 as the terminator. The raw bytes go last and need no terminator. The output is at most 3n+2 bytes. An empty text gives just the two terminators. Non-text values pass through unchanged. I reuse a thread_local buffer and turn `bad_alloc` into SQLite's out-of-memory error. The key holds zero bytes, so the result must be passed with its explicit length.

Beyond this, the SQL changes from `COLLATE` to `POLSKI(column)`, still followed by ID. The database interface swaps its collation hook for a text-function hook. The test should check, for every pair of words in the existing list, that comparing the keys bytewise gives the same sign as `ComparePolish`. That covers prefixes, capitals, diacritics and the empty string.